The USB export lists the files it writes to the drive in two places that must agree only by position. One place holds the names in a fixed order. The other pairs each name with its contents by index and skips the scan-extension pair when the screen has none. Adding, removing or reordering a kind of card file means editing both by hand, and a slip silently writes the wrong bytes under a name. The USB file kinds and their order should be defined once, and both the name list and the written files should follow from that definition.

Today `UsbExportJob::FileNames()` returns eight names in a fixed order: the screen configuration file and its copy, the scan extension file and its copy, the big- and little-endian container names from `RCFBinaryFile`, and the display settings file and its copy. `Build` then takes `names[0]` through `names[7]` and pairs each with `configuration`, `extension`, `firstContainer`, `secondContainer` or `display`, leaving out indices 2 and 3 when `mInput.Screen.HasScanExtension` is false. Nothing ties an index to a kind except the order in both functions, and that is the fragility.

I'll keep one ordered array of kind pointers next to the kinds in `CardFileKinds`, listing configuration, scan extension, content and display settings. Both functions will walk it. `FileNames` appends each kind's `UsbFileName()` and `UsbCopyFileName()`. `Build` asks a small lambda for each kind's (file, copy) byte pair, returns it as a `std::pair` (which is why I include `<utility>`), and skips the scan extension kind when the screen lacks it.

I considered keeping the indices and giving them names, but the two lists would still be coupled by position. Moving the bytes into the kinds is not an option either, because they are compile-time descriptors. The content kind is the one odd case: its copy holds `secondContainer`, the other word order, and a comment will say so. I still need to confirm that `kContent`'s USB file name and copy name are exactly what `RCFBinaryFile::BigEndianFileName()` and `LittleEndianFileName()` gave. The lambda's last branch falls through to the display bytes, so any kind added to the array later needs its own branch there. `result.Bytes` is computed as before.

A test should check that `FileNames()` still returns the same eight names in the same order. It should also check that `Build` produces the right name–bytes pairs with and without a scan extension, including the container's copy carrying the second word order.